The UTF-8 tests only check the low end of the encoded surrogate range and never check display width at the edges of the control-character ranges. The range-lookup helper behind the width code is about to be simplified, so these boundaries need tests that fail if decoding or width changes by even one code point.

CharWidth returns 0 for anything below 0x20 and for 0x7F up to but not including 0xA0. It then checks kZero and kWide through InRanges, which takes a pointer and a count that each caller computes with sizeof. I want InRanges to take the array by reference so the length is deduced and callers cannot pass the wrong count. That is only worth doing if the tests catch a slip. Today the DisplayWidth test covers ordinary, wide, combining and escape characters, but not the exact edges. I'll add a string of space, U+001F, U+007F, U+009F and U+00A0 with expected widths 1, 0, 0, 0 and 1. That fixes both sides of the 0x20 and 0xA0 comparisons in CharWidth.

On the decoding side, the test feeds only ED A0 80, the first surrogate, and expects three replacement characters. I'll append ED BF BF, the encoding of U+DFFF, and expect six replacements in total. That way the top of the rejected range is checked as well as the bottom, with each byte of an invalid sequence replaced on its own. The other decoding cases stay as they are.